Error and warning message boxes each assemble their button-and-icon style by hand at the call site. Some combine an OK button with the icon, and the thickness evaluation errors give only the icon. The same kind of box should be requested the same way everywhere, so that identical situations behave identically and new call sites cannot drift.

In EvaluateThickness, all three error paths call p.msg.MsgCall with long(IconError) alone: the disabled-feature case, the calculation-status case, and the exception handler. Elsewhere the same error box is built as long(MsgOk) + long(IconError), and in CalcColorValues as long(MsgOk) + IconError. OK/Cancel warnings are sums too, and StandardFrm keeps a local style variable. Whether the bare icon here gives the same box depends on MsgOk's value, which I still need to check. Either way, the arithmetic is repeated and easy to get subtly wrong, and the cause is that no named style exists.

I'll define named styles once (kStyleError, kStyleWarning, kStyleOkCancelWarning) and pass those instead of sums. Wrapping MsgCall per kind would be the other route, but constants keep the signature and the callers unchanged. That includes callers such as RefSetDlg that read MsgRtrns against AnswerOk afterwards. StandardFrm's warning under an error title stays a warning. Every call site in the colour, test-info, reference and standard dialogs moves over too, and a grep should find any left. A test should pin down that kStyleError equals the old OK-plus-error value and that the thickness paths pass it.